When the classroom database server restarts, or the network drops for a moment, every connection the program holds is cut, and the program only finds out at its next statement. That read, trial write or file upload then fails even though the server is already back. The next read, write, file end or live-trial update should quietly open the connection again and carry on. While the server stays away, the user should be told once that the connection to the server was lost, naming the server. Nothing may be written twice once it returns.

Today the server tests reach the folder's server database through a `ServerConnection` that always registers itself as "test_owner". That fixed name means only one such connection can be open at a time. The trainee-rights test also does its own setup: it runs `ServerSetup::init`, creates a `t_<database>` login in `zentry_trainee`, and splices that login into the URL with a local `withUser` helper. I want trainee logins to come from one shared `traineeUrlOf(folder)` in the test support, so the test reads as what it checks. I still need to confirm that helper exists, or add it, and that it does the role setup the inline code did.

The real gap is dropped connections. Qt's driver does not notice that the server has cut a session until the next statement fails. So after a server restart, the first `CRecordset::Open`, `RunWriteTransaction`, `ClassroomFiles::send` or `LiveTrials::Read` probably surfaces as an error, even though a fresh connection would work. The place to fix this is where statements meet the driver, probably in the engine layer. There, a failure that is recognisably a lost connection should lead to one reopen and a retry. Patching each caller would leave the next caller unprotected.

The retry has to be at the right granularity. A drop in the middle of a write transaction cannot be resumed statement by statement, because the server has already rolled the transaction back. The whole transaction body has to run again on the new connection. That is why the test drops connections from inside the transaction body, once only, and then expects exactly two trials on the server. A read is simpler and can be retried as it stands.

When the server stays away, the reopen itself fails. The user should then see one notification, "データベースサーバー %1 との接続が切れました。" with the server URL, not one per failed call. A `CDBException` raised by a read should carry the same opening text. A failed write must leave no half row behind: after the server returns and one write succeeds, the count is 1. For files, the per-card sends fail while the server is away. Even once it is back, a mid-trial send with `false` stays false, because the cards leave it to the file's end. The final send with `true` then uploads the whole file, and its size must match the local file.

To simulate all this I need two levers on a real server. The first is `pg_terminate_backend` on every other backend of the current database, which mimics a restart. The second is `ALTER DATABASE … WITH ALLOW_CONNECTIONS false`, which keeps the server away. The second has to be issued from a different database, because the server keeps a database's own session. So `ServerConnection` takes a connection name, letting an admin connection to `testServer()` coexist with the owner connection. `TearDown` must allow connections again whenever the fixture got as far as opening the owner connection, or a failed test would poison later ones.

The first test pins down invisible recovery across a read, a write (both before the transaction and during it), both kinds of file send, and a live-trial start followed by a read, with no notifications at all. The second pins down a single named notification, the exception text, no duplicate rows, and a complete file after recovery.